Components that are muted still get their notifications. An operator can mute a component (the CLI completion is gaining a MUTE reference), but the daemon's receiver keeps routing notices and silence notifications for it as though no mute exists. We want the daemon to honour the mutes recorded alongside the state: while a mute is active at the moment of routing, that component's notifications should be held back and counted. Edits to the mutes should take effect without restarting the daemon.

Today `notice_deliveries` and `silence_deliveries` each take the current receivers and build their own `Addressing` from the receivers, `state_` and `now`. Nothing there knows about mutes, so a muted component is addressed like any other. Both functions build the routing context independently, so I would have to add mute handling in two places. I would rather have the caller build one `Addressing` per commit, with the set of muted components and the `notices_muted` metric, and pass it into both. Then `notice_deliveries` no longer needs `now` separately, because it can use `addressing.now()` for the "at" field. `silence_deliveries` still needs `now` for its unix-seconds stamp.

To get the muted set I add a `muted(now)` method on the receiver. It reads the mutes file next to the state through the state store's mutes support. I cache the parsed `mutes_` and re-read only when the file identity differs from that of the last successful read, so a commit doesn't parse the file every time. When a read fails, I log it as a repeated error and keep the last good mutes. Silently unmuting on a transient read error would be worse. If the file is missing, its identity probably differs from the cached empty one, so how the store's reader treats a missing file still needs a check. I filter by `active(now)` so expiring mutes lapse on their own, and sort the output for lookup. The method is non-const because it updates the cache, so it can't sit inside the const delivery functions.

Tests should pin these down: a notice for a muted component produces no delivery and increments the metric. An expired mute no longer suppresses. Rewriting the mutes file is picked up on the next commit. A broken file keeps the previous mutes. The call sites for silences also need the shared `Addressing`.